There is a quiet logging mode, but the encoder ignores it. It keeps echoing each token it encodes to the log stream. Meanwhile, the decode and encode error messages ("NAME DECODE ERROR!", "?UNKNOWN SYMBOL", "?CODE TOO LONG", "?LISTING TOO LONG" and the like) go through the ordinary logging path, the same one that quiet mode is meant to silence.

In quiet mode the chatty echo should disappear, while real problems are still reported, with the same message text as today. The SDL start-up failure message should be reported the same way.

Separately, other code needs to parse a token as a number exactly as the encoder does.

Today `echo_char` always writes to `kel_log_stream()`. Nothing about the echo depends on the quiet setting, so a caller that asks for quiet output still gets every encoded token printed. The diagnostics in `skreel_decode_url_to_array`, `skreel_encode` and `skreel_decode_url_to_text` use a mix of `kel_log_line` and `kel_log`. If quiet mode suppresses that general channel, silencing output would also hide the errors that explain a null return or a negative code. That is the wrong trade.

The echo is purely informational, so I put a `kel_log_quiet()` check at the top of `echo_char` and return early. All echo output funnels through that one function, so a single guard covers it.

I also need to know whether `end_echo_line` writes anything when the echo is suppressed. It works off `echo_line_open`. If `echo_char` returns before anything sets that flag, no line is ever opened, so it probably stays quiet. That still needs a look.

For the errors I switch every call to `kel_log_notice`, which is the channel intended to survive quiet mode. `kel_log_line` probably appends the newline itself, so each converted message gets an explicit "\n" to keep the output byte-for-byte the same. The format strings and arguments for "CODE DECODE ERROR! %d", the unknown-symbol text, and the two too-long messages with `%zu` stay as they are. Only the sink changes.

I considered a second quiet check inside each error path instead. That would scatter the policy, and it would still route errors through a channel that quiet mode mutes. Classifying each message at the call site as either informational or a notice is clearer, and it matches the SDL start-up code, where `SDL_Init` failures move to `kel_log_notice` for the same reason.

The number parsing lives in a file-local `token_number`. Other code needs identical rules rather than a second parser that could drift, so I expose a thin `extern` wrapper, `skreel_token_number`. It returns 0 when either pointer is null, and otherwise returns 1 or 0 depending on whether `token_number` accepts the token. It needs a declaration in the public header, which I still have to check and add.

The edge cases include `skreel_encode(nullptr)`, which must still set `encode_error_offset` to 0 and report "?NO TEXT TO ENCODE" even when quiet. Error offsets for unknown symbols and over-long code must be unchanged. A null `buf` or `code` in the decoder must still return -2 or -1 with its message.

Tests should pin down several things. In quiet mode, encoding valid text writes nothing to the log stream, but an unknown token still produces the "?UNKNOWN SYMBOL" line and the correct offset. With quiet off, the echo still appears. Each converted message ends in exactly one newline. `skreel_token_number` rejects null arguments and agrees with the encoder on tokens it treats as numbers and on ones it rejects.